The helpers that find the bundled tools (7-Zip, cdrecord, readcd, mkisofs, wimlib-imagex) sit in the process-runner layer. Any code that only needs a tool's path must therefore depend on that layer, including the startup probe, the edit logic, its tests and benchmarks. Tool lookup should be a core service that any layer can use. The probe's startup report must stay the same, and this file should follow the project's current formatting style.

The startup probe includes "runner/tools.h" for one reason. `printLayout` calls `Tools::archiveTool()`, `recorderTool()`, `readerTool()`, `builderTool()` and `splitterTool()`. For each path it prints whether the file is executable, then whether the locale's translation file loads. The probe never starts a process, so the runner dependency is accidental. The lookup belongs in core, next to `AppDir()` in core/util.h, which it builds on. Because the edit session and its callers are being split away from the page and the runner, the `Tools` namespace moves into core with the same function names. That means this file only needs its include switched to the core header. I'm keeping the explicit five-tool array rather than iterating a tool set, because each line prints a single path and the output should not change. Whether the old runner header is removed or kept as a forwarder is worth a quick check.

While I'm here, I'll bring the file to the project's formatting. That covers the class brace on the same line, wider call wrapping, continuation indentation and a blank line before the standard includes. These are whitespace-only changes. The thing to pin down is that the probe's stdout is unchanged: the timing line, one "found"/"missing" line per tool with the same paths, and the translation line. After that it still quits through a queued `QCoreApplication::quit`. Once the include is switched, nothing else in this file depends on the runner layer.